The "select a row in the list first" notice is defined separately in several screens and statement helpers, under names like kChooseLot, kReturnChooseRow and kIntakeChooseLot. This text should live in one shared place, so every screen shows the same wording and it can change in one spot.

Today PricingInputProblem in the sales statements returns kChooseLot when the remaining-weight text is not a number. kChooseLot sits in the sales header beside kNoStock. The stock form keeps its own private copy of the same string "请先在列表中选择一条记录!". Returns and intake use kReturnChooseRow and kIntakeChooseLot, whose text I still need to check against this one. The notice is about the list and not about sales, so it belongs with the other dialog wording. I'll put it next to kCaption in the Dialogs namespace as kChooseRow and include the dialogs header here.

After that, the kChooseLot line comes out of the sales header. Every user of kChooseLot, including the quick-sale form's Button2Click, and every user of the return and intake constants has to point at the shared one, or the build breaks. The text itself does not change, so a test only needs to pin that PricingInputProblem with a non-numeric remaining value returns the shared notice before it checks price and weight.